The form's embedded browser is a bare web view with no link to the running program, so pages shown there cannot reach back into the application the way the form expects. The browser control needs to be one the program can hook into. Every place that drives it, including the generic Navigate call, has to keep working.

Today QtView::Navigate looks up the named control with Richiedi and casts it to QWebEngineView. If the cast fails it reports the operation as unsupported through NonSupportato. Then it decides whether the address is remote, meaning it contains "://" or starts with "about:", or whether it is a local path. The form's WebBrowser1 is moving to a dedicated browser widget declared in embedded_browser.h. In the form constructor, CollegaBrowser wires that widget to the Programma, and loadFinished is connected through the new type.

If Navigate keeps casting to QWebEngineView, it only still works if the new class derives from it. Casting to BrowserIntegrato says the real requirement outright: only the integrated browser is navigable. A plain web view would then be rejected as unsupported, which is probably the intent. I'll swap the include so this file no longer depends on QtWebEngine headers directly.

The address classification and the local-path handling stay as they are. I still need to check that the .ui files promote WebBrowser1 to the new class, or the cast will fail at runtime. A test should navigate the form's browser by name and confirm it loads, and check that a control of some other type is reported as unsupported.